The tests that drive the settings window against the real on-disk store are unreliable. The store replies from its own thread, but the tests release held replies, or count them, immediately after starting an edit, before those replies may have arrived. When that happens, nothing is released and the test times out, or the held count is too low and the test fails. The tests should pass every time without depending on thread timing.

In `RealStoreTest`, the first two tests each call `start(...)` on an edit and then immediately call `store->updates.releaseAll()`. With the real store, the reply is produced on the store's thread, so at that moment it may not be held yet. `releaseAll` then releases nothing, and the later `waitUntil` on `recorder.configurations.size() == 2` or on `vm.errorMessage()` times out. The out-of-order test is worse: it asserts `heldCount()` equals `typed.size()` straight after the loop of `renameDesktop` calls. That only holds if every reply has already crossed threads. The cause is a race in the test, not a fault in the view model.

The fix is for each test to `waitUntil` the held count reaches the number it expects (one per edit, or `typed.size()` for the typing sequence) before it releases anything. In the out-of-order test, this wait replaces the immediate assertion. `count` is still read from `heldCount()` afterwards, so the `(reply * 5) % count` release order stays the same. I could make the store answer synchronously, but that would stop these tests from exercising the real threaded store, which is their point. A fixed sleep would be slow and still fragile. Waiting on an exact count is right here because each `start` produces exactly one held reply. Using `ASSERT_TRUE` makes a missing reply fail clearly instead of hanging later. The transfer test that confirms an import against the real store has the same race around `store->imports.releaseAll()` and needs the same wait.